Little-endian field packing is hand-written again and again across the codebase. There are shift-and-mask byte writes in the version-info wire codec, the transport header accessors, the RCC buffer helpers and the node-status packet code, and several files keep private Put/Get helpers. We want one shared set of byte-order helpers used everywhere, so the encoding lives in one place and cannot drift.

In VavVersionInfo::WriteWire the 16-bit build number is written as two explicit bytes: low byte at out[4], high byte at out[5]. ReadWire rebuilds it as cursor[4] | cursor[5] << 8. That is little-endian, and it matches what the transport header accessors, the RCC PutU16/GetU16 and the NS2 packet builder each do with their own copies of the same code. The mux header also carries a set of PutLe/GetLe/PutBe/GetBe inlines that the rest of the code could have reused, but those sit in a mux-specific header. Pulling that header into the version-info codec would tie two unrelated modules together. The better choice is a neutral os/ByteOrder.h with os::PutLe16/GetLe16 (and the 32-bit forms), used by every site, with the mux copies deleted.

For this file the change is small. Include os/ByteOrder.h, write the build field with os::PutLe16(out + 4, d.build), and read it with os::GetLe16(cursor.data() + 4). The byte layout must not change: low byte first at offset 4, with the text fields still starting at offset 6. A round-trip test should pin this down using a build value whose two bytes differ, such as 0x1234, and check the raw bytes at offsets 4 and 5 as well as the decoded value.